Several benchmark programs each carry their own copy of the same helpers: a percentile function, CPU-tick and wake-up counters, an idle runner and event-loop steps. The copies have drifted; one percentile sorts its input and another expects it sorted. I want one shared version so every benchmark reports figures the same way.

This shared timing header already holds residentKiB and the milliseconds timer, so percentile belongs here. Right now one benchmark defines percentile over an already sorted vector, while the monitor benchmark takes its vector by value and sorts a copy itself. I keep the sorted-input form: the overheads helper already returns a sorted vector, and this form avoids a copy on every call. The header then needs algorithm for std::min and vector. Because of this choice, the monitor benchmark's latency report must sort delays once before it asks for the median, p99 and worst. Otherwise it would quietly read the wrong elements.

Edge cases: an empty vector returns 0. With p at 1.0 the index equals the size and is clamped to the last element, so "worst" is the maximum. The index is truncated, so on an even count the median picks the upper middle value. A test should pin down exactly these three cases.

The rusage counters, idleFor, loopStep and handleWaitingEvents move into the common bench header in the same way, and the per-file copies go.